Reading the reminder list is slower than it needs to be. Every row reads each column by name: each read looks the name up and copies the stored text into a fresh string. Each record fills its text fields this way, and the read happens at every startup.

I want two more ways to read the current row. The first reads a column by its position, for queries that list their columns. The second writes a stored text straight into an existing string, reusing that string's memory.

Both must give exactly what a read by name gives, for held results and for walked rows. An out-of-range position must throw.

Today CAdoDatabase::GetCollect looks a column up by name and starts at m_LastColumn as a hint. It then builds a DbValue. In a ForEachRow walk the value comes from sqlite3_column_value on m_Streaming. In a held result it comes from m_Cells and m_Text. ReminderRecordOfRow calls GetCollect ten times per row, and AsString then allocates a new string for each text field. The reminder query already lists its columns in a fixed order, so the name lookup finds nothing the code doesn't already know.

I'll split the value-building part of GetCollect out into ValueAt(column). GetCollect will keep the name lookup, set m_LastColumn and then delegate. That way both paths share one body, and the name path still returns what it returns now. ValueAt returns an empty value when there is no result. It fails with a clear message past m_Columns.size(), and also when no row is current.

ReadTextAt handles the streaming text case directly. It takes the bytes from sqlite3_value_blob and assigns them into the caller's string. This skips the zero-terminated copy that the text functions would make, and it reuses the string's capacity. In every other case it should probably fall back to ValueAt(column).AsString(). That covers held results, NULL, numbers and columns out of range, and it keeps the throw. One edge case matters: a NULL blob pointer for an empty text must still clear the string. Otherwise old contents would survive.

The callers must change with it. A shared kReminderColumns string will name the columns, and ReadCalendarPeople's Execute will use it instead of "select *". Indices 0 to 9 then line up with ReminderRecordOfRow, and ReadReminderList checks m_IsVailid at index 10 and m_Ahead at index 9.

The test should read a query that puts named columns first and then "*". Over that query it checks that the name read, the position read and the in-place read agree for both held and walked rows. The in-place target should start as a long non-empty string, so any leftover bytes would show up. ValueAt(99) must throw. The first row's full line should be fixed exactly, including the lunar-only date 1980-02-30, the NULL content and the yes/no value.